The sources and tests do not follow one consistent formatting style. Some short free functions sit on one line and others do not. Case labels sit flush with their switch in some places and indented in others. Ternaries, chained calls and one-line if/else are laid out by hand, and array initialisers have ragged columns. Running the project's formatter over these files rewrites them, so every later edit risks picking up unrelated whitespace churn. I want the files to be formatter-clean, with no change in behaviour, so future changes stay small and reviewable.

The random-events test lays its code out by hand. The helper q is a one-line free function. The switch in randomText puts each case and its return on one line, flush with the switch keyword. The environment-variable ternaries keep the colon branch on the same line as the question-mark branch. A one-line if/else chooses between selectAll and end(false). The context string chains .arg(event).arg(...) on one line. The odd[] and feastBoxes[] initialisers wrap wherever they ran out of room, with no column alignment. The other test files and the window source show the same mix, for example the one-line pixels, numberIn and setText helpers, and a sizeHint body spread over three lines.

None of this is a bug. The cause is simply that the code was never passed through the formatter consistently. The style the formatter wants is visible in what it produces. Free functions get their body on separate lines, while a short member function defined inside its class may stay on one line, which is why sizeHint collapses. Case labels are indented one level inside the switch. A ternary that does not fit breaks before the colon, lining it up under the question mark. Chained member calls break one per line once they overflow. Brace initialisers of strings are aligned into columns. Long QVERIFY2 calls push their message argument onto its own line.

I am running the formatter over the files rather than tidying by hand. Hand edits would drift again, whereas formatter output can be reproduced and checked. The one place where its output is worse than the hand layout is a table of data rows in another test, in refreshesAcceptedYears_data. There the rows are meant to read as a table, so I fence that region with a clang-format off marker instead of letting it be reflowed. The random-events test has no such table, so it takes the formatter's output as it is.

The change must be purely textual. I need to check that every array keeps its elements in the same order, because randomText picks from odd[] by index with a seeded mt19937. With the default seed 20240607u, or any seed from TARVINDE_RANDOM_SEED, a reordering would quietly change the event sequence and make old failure reports unreproducible. The same goes for the non-ASCII entries "é" and "٣" and the tab entry, which must survive byte for byte. Splitting the if/else onto four lines without braces keeps the same meaning. The ternary on shownYear == 1582 that chooses between the reform text and PasenGallie has to keep both branches intact.

The other test files need the same treatment, as does the window source with its pixels, numberIn and setText helpers and the ClientArea sizeHint. Otherwise the formatter would still report differences there. Whatever formatter configuration the project uses probably needs a look, to confirm it really asks for indented case labels and inline-only short functions, so that a second run leaves everything alone.

There is nothing new to test for behaviour. The existing suites, including the random-events test with its default event count and seed, should pass exactly as before. The check that matters is idempotence: running the formatter again over these files should produce no further edits. Reviewing the result with whitespace ignored should show only line breaks and indentation.